A message box that only informs the player, such as the game's messageBox notices, still shows a Cancel button next to OK. That Cancel takes back nothing. Such notices should show OK alone, and Escape or closing the window should still dismiss them. Questions keep their Cancel/No.

InformationDlg always builds its box from the same template, which has both OK and Cancel. show() returns 1 for OK and 2 for Cancel, Escape, or a closed window. So every notice that comes through VaelApp::messageBox offers a Cancel button that means nothing. I can't simply drop Cancel from the template, because questions share this dialog and need their No. So I'll add an opt-in setter on InformationDlg that sets a member flag, and messageBox calls it. adjustTemplate then reads the flag and erases the Cancel item. It also moves OK into the x position Cancel held. It does this only when both items are present in the template, so a template without them is left alone.

Escape should still come back as 2 with no Cancel item in the box, but that needs a check in how Dialog handles Escape. The tests need updating. A notice's item(IdCancel) should be null, clicking OK should return 1, and Escape should still return 2. The long-message test should check OK's vertical position and the box height and no longer expect a Cancel row. Delete's question must still offer its No.